The liveness scene files each circle in every grid cell that its box overlaps. To avoid meeting the same circle twice in one question, it also stamps each circle with the last question that met it. Large circles therefore crowd many cells and make every nearby question do extra bookkeeping. I want a leaner filing of circles. Whatever the filing, the scene's answers to vertex_in_play and clearance_within must still match the direct checks for circles of every size. That includes zero-radius circles, circles reaching far off the board and enormous ones.

The grid today maps a coordinate to a cell by dividing by a cell size and taking a clamped floor. It files each disc's reach box into the whole range of cells it overlaps. A question walks the cells its own box covers, and because a disc can turn up in several of them, each Disc carries a `seen` stamp. I plan to file each disc once, in the cell of its box's low corner. This works only if a filed box spans at most a fixed number of cells, which I set with SPAN. A query then widens its range by SPAN cells toward the low side on each axis, and a disc found there is met exactly once, so `seen` goes away and the Disc records its `cell` instead. A box that spans more cells than that cannot be filed this way. The existing `gridded` flag probably marks these, and they are passed over by the grid and handled separately. Whether that separate path is used everywhere still needs a look.

Correctness rests on the index staying monotone. I compute the index as a difference times a positive `per_unit`, clamped to `last`. A rounded product of that kind never decreases as the coordinate grows, so overlapping intervals keep overlapping index ranges even at the clamp. The grid becomes square, and the comment in the header about reach changes to match.

The edge cases are radius 0, a circle mostly off the board, and a 2e6-radius circle whose box clamps on both ends. The test builds a dense position and adds such circles through TestAccess. It checks vertex_in_play against the board bounds, the forced eyes and depth_in for every shape, and checks clearance_within against clearance. It also asserts counts, so that both answers occur often enough for the test to mean something.